The SMTP client is learning to pipeline its envelope commands (RFC 2920), but the fake SMTP and POP3 servers that the tests run against cannot check it. The fake SMTP server never offers PIPELINING, cannot say whether a client sent commands before their replies arrived, and accepts recipients and data even after a refused MAIL FROM, which no real server does. Tests need fakes that offer the extension, simulate a distant server, report commands sent ahead, and keep envelope state like a real server. Without that, wrong pipelining, such as RSET omitted or replies misread, would pass unnoticed.

Today FakeSmtp answers EHLO and HELO alike with "250 fake", so a client never sees PIPELINING. On MAIL it always stores the sender and replies with `replies_.mail`. RCPT is always answered by `replies_.rcpt(address)`. DATA sends `replies_.data` whether or not any recipient was accepted. That is harmless for a client that waits for each reply and stops after a refusal. A pipelining client is different: it sends RSET, MAIL FROM and every RCPT TO together. If the sender is then refused, the fake still accepts the recipients and the data. The client would deliver a message that a real server drops, and the test would not notice.

So the fake needs the envelope state that real servers keep. I add an `inTransaction` flag. It is set when MAIL gets a 250, and then the transaction starts fresh with the new sender. RSET clears it, and so does reaching the end of data. A MAIL while a transaction is still open gets "503 nested MAIL", which catches a client that left out RSET. RCPT outside a transaction gets "503 need MAIL first". DATA with no accepted recipients gets "554 no valid recipients". To refuse one message's sender while others pass, MAIL can take its reply from an optional per-sender function, `mailFor`, and falls back to `mail` otherwise. When offered, EHLO answers in two lines and names PIPELINING on the last one, so the client's keyword parsing is exercised too.

Next, a test has to know whether the client really sent ahead, not only that the transactions came out right. The simplest measure is at the server: after a command line is received, and before its reply goes out, `ioctl(FIONREAD)` on the socket shows whether further bytes are already waiting. Counting that gives `CommandsSentAhead`. On loopback the client may not have sent the rest yet when the check runs, so an optional `replyDelayMs` sleeps before the check. That gives the client time and also mimics a server far away. DATA is not counted, because what follows it is message text and not a command. One caveat: if `ReceiveLine` buffers past the line end, pipelined commands could sit in its buffer instead of the socket and the count would fall short. I still need to look at that.

In FakePop3 I apply the same delay and count. There the delay runs with `mutex_` released, so that `Commands()` and `Mailbox()` are not blocked during the sleep. CAPA gets a listing when capabilities are configured. With none it falls through to whatever the last branch answers, which probably stands for a server without CAPA. This is presumably groundwork for POP3 pipelining, but I am not changing the POP3 client here.

A few details matter. The nested-MAIL check overrides whatever `mailFor` returns. A refused MAIL leaves any earlier transaction state alone. A DATA that is refused with something other than 354 does not end the transaction, while the end of data always does, whatever its reply. Existing tests that send RCPT without MAIL, or reuse a transaction without RSET, now get 503s. I need to look at them.

Tests should pin down several things. With pipelining offered and a delay set, a multi-recipient delivery counts commands sent ahead, and without the offer the count stays zero. When one message's sender is refused through `mailFor`, its RCPTs get 503, its DATA gets 554, nothing of it is delivered, and the next message in the same session is delivered normally.